The charset guesser misreads some valid UTF-8 text as 8-bit bytes. Pinyin with tone letters after a Latin letter ("Wǒ ài nǐ", "Xiǎomíng", "Chǔ Hǎi") comes out as mojibake like "WÇ’" or "Xi«éomíng", especially when the file holds real stray bytes elsewhere. Signs or other-script letters inside a word ("Paris→Rome", "Maдrid") can also flip to readings like "Parisâ†’Rome". And when a stray byte could be Mac OS Roman or Windows-1252, "Mart\x92 Joan" should read "Martí Joan", not "Mart’ Joan". Users lose names and titles to these wrong guesses. Albanian "Ç’kemi" in a Windows-1252 file must still decode as Windows-1252.

Today mayBeBytes lets a foreign character count as possible 8-bit bytes when a Western letter follows it and either a Western letter precedes it and it is not latinInUse, or it is a strange letter. The pinyin tone letters, U+01CD to U+01DC, belong to no living language's Latin in the class table, so they count as strange and not latinInUse. "Xiǎomíng" therefore looks like bytes, and its UTF-8 reads as "«é" in Mac OS Roman or as two capitals, "ÇŽ", in Windows-1252. When a file has strays, piecesOf does not ask mayBeBytesAt at all and passes the character to readsAsBytes. That is how even a word-final "Wǒ" gets weighed and can lose.

I don't want to fold the tone letters into LatinInUse, because that flag is probably read elsewhere with its own meaning. Instead I'm adding an AfterLetter bit to m_kinds, set for every otherLatin character and for the pinyin range. The range goes in a small kPinyinTones table so that within() can test it. A public writtenAfterLetter(c) exposes the bit. mayBeBytes then asks !writtenAfterLetter(c) when a Western letter comes before the character, and keeps strangeLetter(c) when none does. For every other character this matches the old rule, since latinInUse and strange are disjoint. In piecesOf, a free writtenAfterLetter(before, c) keeps a foreign piece as the writer's own when the piece before it is a non-stray Western letter, even if strays exist. This rule stays tied to a preceding letter on purpose. Albanian "Ç’kemi" opens a word, so its ǒ is still weighed and Windows-1252 can still win. 8-bit text rarely produces a capital followed by a mark, or a mark followed by a letter, right after a letter inside a word.

For signs inside words I'm adding breaksWord. It reports whether an 8-bit reading puts something between two letters that is neither a letter, a mark, an apostrophe (straight or curly), an en or em dash, nor a hyphen. In bytesLikelier, each 8-bit middle (m > 0) that breaks a word this way costs an extra kGlued. That matches what gluedToWord already charges the UTF-8 reading for a strange letter glued to a word. An empty side becomes '\n', which is not a letter, so no break is claimed at a value's edge.

The Mac-versus-Windows choice needs its own fix. lettersLeaningOf only compares letter likeness, isMisplaced and paired marks, so "Mart’ Joan" can look as good as "Martí Joan". I'm adding a StrayMarks cost of kStrayMark = 8 half bits for two cases. One is a curly ’ with a letter on one side only, unless it ends a word and either drops an English g ("…in’") or closes a ‘ opened earlier in the value. The other is an em dash with a letter on one side only, or one joining a word of a single letter. The cost is added for the Mac text and subtracted for the Windows text at each stray.

The opened() scan runs back to a break or a ‘. It caches the last position asked about so the whole pass stays linear. That only holds if cost() is called in rising order, which should be true since mac.strays is presumably sorted; I still need to check that.

Tests should pin down several things. Pinyin rows, such as "Tri Martolod Wǒ ài nǐ" next to Mac OS Roman and Windows-1252 notes, must stay UTF-8, and so must "Paris→Rome" and "Maдrid". Mac files re-ended with "Mart\x92 Joan", "Reznictv\x92", "Seoane Noem\x92" and "d\x97marasedlarnir" must read as Mac. The Windows "Ç’kemi bërë" row must still come out as Windows-1252.